When a bid or estimate send to QB fails or only partly completes without a specific reason, the main window's status bar shows a message that ends in a dangling "but " or ": ". The message should always read as a complete sentence, giving a generic reason when none is supplied.

Send::finish builds the outcome text for the main window's status bar, because the dialog closes with the send and its own status bar goes with it. For SentIncomplete it appends the caller's reason after " sent to QB, but ". For NotSent and CustomerNeeded it appends the reason after " not sent to QB: ". Some paths probably call finish with an empty reason, and then the text ends mid-sentence. Sent and Cancelled never use the reason, so they are unaffected.

I could make every caller supply a reason, but callers are spread out and a new one could forget. A single fallback inside finish covers them all. I'll compute one string that uses the reason when it isn't empty and "the send stopped" otherwise, then use it in both branches that take a reason. The same text goes to mainStatus and is returned in the outcome. A test should finish with an empty reason for NotSent and for SentIncomplete and check that the fallback wording appears.